Two plot test files each carry their own private copy of the same helper that builds a measured-data curve from a table, a marker and a line style. One calls it Points, the other Measured. The duplicates can drift apart. Tests should build measured curves through one shared test helper so that both files construct them the same way.

In the plot definition test, Points() sets IsFunction to false, stores the UTF-8 table in Table, and sets Marker and Line. The plot group test has Measured() with the same body. I want a single version in the shared test support area, next to the round-trip support header. Both files then include it and call MeasuredCurve. I give the shared helper a longer name because the generic names Points and Measured read poorly once the helper lives in a namespace both files use. Putting it in korvo::test keeps it away from production code. That also means the plot definition test needs a using-directive for that namespace, besides the one for korvo.

The plot group file keeps its own Function() and LabelledFit() helpers, and LabelledFit now builds on the shared one. The curve data at each call site stays as it is, including the tab, CRLF and empty tables. This is a pure refactor, so the existing round-trip and clipping expectations should pass unchanged, and no new test is needed. I should check that the support header is on the include path for the test target.